Several places in the project each keep their own small routine for cutting text without ending inside a UTF-8 character. The error-recording log has one of these private copies. It should use the project's shared text utilities instead, so that every place cuts text by the same rule.

When a recorded message does not fit the room left, ErrorRecordingLog::record shortens it to room minus the length of kCutMark and then appends the cut mark. The shortening is done by a local helper, utf8Start. It steps the cut point back while the byte at that point is a continuation byte, so the kept prefix never ends partway through a character. The shared text utilities already offer utf8PrefixOf with the same purpose, and other files have their own versions too. I am making utf8PrefixOf the single implementation. It will be built on a new shared routine that looks back from the end of the cut for a character the cut leaves incomplete. Then I will delete utf8Start and call utf8PrefixOf here.

The two approaches agree on well-formed text. On malformed bytes they can differ slightly: stray continuation bytes after an ASCII byte are probably kept now, where the old helper backed up over them. That is acceptable for a log message that is already cut. The room < kShortestCut guard still runs before the subtraction. A test should put a multi-byte character across the cut point and check that it is dropped whole, the cut mark follows, and the total stays within room.